The legacy BIFF formula service has to print the sheet prefixes of 3-D references, external ones included ("Sheet1!", "'My Sheet:Third'!", "'C:\dir\[book.xls]Data'!"). Today the rule for when to quote a prefix and how to escape apostrophes exists only inside the formula decoder. The legacy path should print prefixes exactly as the decoder does, so they read back the same way.

Today `TXLSFormulaDecoder::PrefixText` is a const member. It quotes the whole prefix when `NeedsQuotes` flags the first or last sheet, or when the book holds one of the characters in its list. It doubles apostrophes through `AppendQuotedBody`, and for external books it hard-codes the "[" and "]" around the book. The new legacy handler's `SheetPrefix` needs the same rule, but it sits outside the decoder and its book part may look different. One example is a path before the bracket, as in 'C:\dir\[book.xls]Data'!. Copying the logic would let the two paths drift apart.

So I am moving the body into a free function, `SheetPrefixText`, declared in this header. It takes the opening text, the book and the closing text as parameters. `PrefixText` becomes a thin wrapper: it passes "[" and "]" for external books and empty strings otherwise. The output for an empty book stays the same, because appending empty views adds nothing. The book part is run through `AppendQuotedBody` rather than appended raw, so its apostrophes are doubled. That holds only for the book itself; `open` and `close` are appended as given and are not escaped, so I need to keep that in mind when the handler builds a prefix with a path. The declaration's comment should describe the quoting rule and the doubling.

Tests should pin down the following:
- a plain sheet, "Sheet1!"
- a range of sheets with a space, 'My Sheet:Third'!
- a book whose name needs quoting
- an apostrophe inside a sheet name, which must be doubled
- an empty last sheet, which must leave out the ":"
- decoder output unchanged for existing 3-D and external references